After an operator stop, the status rounds go wrong in several ways. If a start is asked for while the stopped process is still ending, that old process is reported as Running again. The time the old process may keep running is measured on the wall clock, so setting the clock back or forward stretches or cuts it. A stop script that fails after its command has answered leaves the status held back for the rest of that time, and the operator is never told. A failed stop script in a recycle only shows up in a flow trace. Stops should report honestly, and operators should see script failures.

Today the operator's stop lives in loose members of the server: operatorStopPhase, operatorStopNumber, operatorStopProcess and operatorStopPatienceEnds, all under operatorStopMutex. noteStatus holds that mutex and asks keepsOperatorStop whether to leave a reported status unfiled. While the command is under way, every status is held back. Once it has answered OK, a Running of the same process id is held back until now() passes the patience end. That patience is StopPatienceSeconds, 50, which matches a recycle's ten 5 s waits. Despite its name, keepsOperatorStop is not a pure query: when it answers false it also resets the phase. startAppServer calls forgetOperatorStop to clear everything.

That forget is the first bug. A start asked for soon after a stop clears the record while the old process may still be ending. The next round then sees that old process id Running and files it, as if the stop had been undone. Clearing it is also not needed. The new process comes with a process id of its own, and a different id already falls outside the held-back case. So I drop forgetOperatorStop and let the start leave the record alone. I also reword the OperatorStop comment to say that a start asked for meanwhile changes nothing.

The second bug is the clock. now() is wall-clock seconds and can be replaced for tests through setClock. A span like the patience should not move when someone sets the system time. I add a steadyNow backed by std::chrono::steady_clock, and a setSteadyClock so tests can drive it the same way they drive now(). patienceEnds is then noted as being on the steady clock. I keep now() for everything else, since filing timestamps really do want wall time.

The third need is the script that runs on after the stop command has answered. stopAppServer can hand the config services a callback for the script's exit. That callback may fire on another thread, possibly after the server object is gone. So the record has to outlive the server. I move the fields into an OperatorStopRecord held by a shared_ptr, with its own mutex, and the callback captures the shared_ptr rather than the server. OperatorStop::scriptEnded(command, then) builds that callback. On a non-zero exit it ends the record only if its number is still this stop's, so a late failure cannot end a newer stop. It then logs message 72 for the command, with the status and the optional follow-up text. The recycle path uses the same callback synchronously after stopServer.sh, with the text that the server is started all the same, and traces the failure as an error. The lock-order comment at the top of the file has to name the record's mutex instead of operatorStopMutex.

While I'm restructuring, I split the predicate from the side effect. withheldForOperatorStop becomes const and only answers. noteStatus, still under the record's mutex, calls endOperatorStop when the status is to be filed. Both run in the same critical section, so nothing changes for a round that races a new stop. The phase reset just moves where a reader can see it.

Tests should pin down several cases. A start during an answered stop must not let the old process id's Running be filed before the patience ends. A new process id must be filed at once. A wall-clock jump must not change the patience, while advancing the test steady clock past 50 s must end it. A failing script callback from an earlier stop must leave a later stop's record in place. A callback that fires after the server is destroyed must not crash and must still log. An exit status of 0 from the script must change nothing.